Laying out a report spends too much time on text measurement, and the time is lost in work that is repeated for every text object. Fetching the font measurement for a style builds a fresh string key each time and looks it up in a hash, even though a report asks for the same style many times in a row. Breaking text into lines splits and copies the text even when it is a single line with no line feeds, which is true of most texts. Both should get cheaper. The lines produced and the measurements returned must not change.

FontMeasureCache::Get now concatenates the font family, the size formatted as a number, and three '0'/'1' characters for bold, italic and underline into a QString. It hashes that string in m_cache and, on a miss, in a thread-local shared QHash. That QHash is never freed on purpose, so fonts are not released after the application object at exit. Every call pays for the string allocation and the formatting of the size. I will replace the string with a small Key struct holding family, size and a flags word, with a defaulted operator== and a qHash overload that combines the three fields through qHashMulti. That needs changes in the header: the struct, the member types, and the qHash declaration next to the class so lookup finds it. I also keep the last key and a raw pointer to the last FontMeasure. A repeated style then costs one double compare, one unsigned compare and a string compare, with no hashing. The pointer stays valid because the shared_ptr is held in m_cache, which only grows. The pointer starts as nullptr, so the first call always falls through to the full lookup. Comparing size as a double is exact, unlike the old number string, so two sizes that printed the same but differ in value now get separate entries. That is harmless.

BreakTextLines always splits on '\n' and copies each part to remove '\r'. I will compute the width once at the top and add a fast path for text that contains neither '\n' nor '\r'. In that case the whole text goes straight to BreakParagraph, or into the output unchanged when not wrapping. Because the check also covers '\r', the fast path gives the same result as before.

Tests should check several things. A single-line text, a text with CRLF endings and an empty string should give the same lines as before, both wrapped and unwrapped. Styles that alternate and styles that differ only in one flag should each get the correct, distinct measure.